The web proxy's request parser is too lenient with header lines. A header name with a control byte or a blank, a CR that does not end its line, a NUL, or a continuation line starting with a blank can reach the upstream server. That server may split the line differently than the proxy did. Such requests should be refused as malformed. Bare LF line ends, blanks and tabs inside values, and a final line without its end must keep working.

Right now ParseRequest runs one character machine over the whole head. Its states go from the method through the version and then into stateHeaderName and stateHeaderValue. Control bytes are refused only while the request line is being read. In the header states, a stray CR or an odd byte in a name is probably just taken in. A line without a colon is dropped silently. So what we forward and what the server parses can disagree. I'd rather not add more header states to that machine. I'll move the request line into its own function, ParseRequestLine, which refuses any control byte, and parse the header lines one at a time. Each line ends at an LF, optionally preceded by a CR.

For each header line, a CR anywhere else in it, or a NUL, makes the request malformed. That includes "A: 1\r\r\n" and a leading "\rA: 1". A name must not contain a byte at or below 0x20 or 0x7F. That rules out "X : 1", a tab inside a name, and a folded line starting with a blank. It also rules out a colon-less line carrying a control byte, where today such a line is just dropped. Leading whitespace in a value is trimmed, but trailing whitespace is kept, so "\t x y\t" becomes "x y\t". A last line with no terminator still counts. The test should cover each refused shape and that accepted case. The fuzz target should also assert the same invariant on every parsed entry.